The program always speaks one language. The window, its dialogs and Qt's own buttons come up in Chinese whatever the user wants, and the command-line subcommands print their messages only as written. Users who do not read Chinese need to pick English, either once for a run with a `--lang zh|en` option or as a setting chosen from Help > Language. The window should switch live when the setting changes. Message boxes and file dialogs raised by the program should follow the chosen language too. `--help` stays as written.

Today qvlinkWindow calls app::qt::installQtTranslations on the QApplication. That fixes Qt's own strings to the program's single language once, at startup. The window is built with captions taken straight from the menu and toolbar specs. Nothing can change the language afterwards. The message-box and file-dialog services go into platform::Platform as they are, so any text the program passes them is shown verbatim.

I want one place that decides the run's language and owns the installed translators, so they can be swapped later. So I create a lang::Translators object in qvlinkWindow and apply lang::runLanguage() to it. That is presumably where --lang, and failing it the saved setting, get resolved. The same object has to live as long as the window, because the language menu I attach with addLanguageMenu(window, translators) re-applies it when the user picks another language. For the dialogs I wrap the Qt services in lang::ShownMessageBoxes and lang::ShownFileDialogs and hand the wrappers to Platform. The raw messages and files objects still need setParent(&window), so I keep them and parent them as before.

I could instead translate at every call site in Program. Wrapping the services keeps the shared program code language-free. The headless path should get the same run language through its own Translators, and complain() should pass its text through lang::shownString. MainWindow has to keep its captions refreshable rather than set once. The old test of installQtTranslations goes away with that function. A replacement test should check that applying a language changes Qt's "Cancel" and that the menus retranslate.